The horizontal plane model tests still check how scroll-bar positions map to the two masses and the friction coefficient. That mapping no longer belongs in the model, so the tests should stop depending on it and cover only the physics.

Today scrollValuesAreMassesPlusOne builds setups through Setup::fromScrollValues. It checks that scroll values 1, 1, 0 give Motion::NoSolution. It checks that 51, 51, 0 give m1 and m2 of 50 with totalMass() 100. It checks that 101, 101, 100 give m1 of 100 and mu() of 1.0. Turning a scroll position into a mass ("value minus one") is a widget concern. I am moving it out of the model, probably next to the sliders, so this test would no longer compile and should go. I could rewrite it against a new helper. But that would keep a UI-offset rule pinned inside the physics tests, and that coupling is exactly what I want to end.

The slot has to come out of the private slots declaration as well as out of the definitions, or moc and the linker will complain. Some coverage goes away with it: the no-solution case at the smallest masses, and mu reaching 1.0 at the top of the range. I still need to check whether forces_data or noMotionStopsTheRun_data already cover those directly on Setup fields. If not, they should gain rows for them. Wherever the scroll mapping ends up, it needs its own test of the offset by one.